The query behind the bidding-situation export (sqlSituacaoLicitacao) returns its rows in whatever order the database chooses. Two runs for the same month can therefore write the same lines in a different order. The output should be stable, with rows sorted by process number, so repeated runs produce comparable files.

Right now sqlSituacaoLicitacao builds its SELECT from the column list, the correlated subquery for DOC_PARECER, DTREAL and a truncated MOTIVO, and then appends deCadlic(v) and selecaoSituacao(v). The outer query has no ordering of its own. The only ORDER BY in it sits inside the PARECERLIC subquery, and that one does not affect the order of the outer rows. So the row order depends on the plan and the physical storage, and reruns of a month can come out shuffled.

I'll append an ORDER BY A.NUMLIC at the very end, after selecaoSituacao, so it follows the FROM and WHERE clauses those helpers produce. I'm ordering the whole statement here rather than inside either helper, because other queries probably reuse those helpers and shouldn't inherit the ordering. I still need to check that selecaoSituacao doesn't already end with an ORDER BY or a trailing semicolon, because either of those would make the result invalid SQL. If NUMLIC is not unique per row, ties could still move around. A test should pin down that the generated SQL ends with the ORDER BY clause.